Effect and lyric rows store every field as text: font sizes and frame counts as decimal strings, styles as keywords like "cuti" or "0", and run states as "tingzhi". The code has to parse these wherever it reads them, and tests compare against magic strings. Fields the code treats as numbers, flags or choices should hold those types. The documented text form should stay only where rows are written out or read back.

Right now TextEffect.fontSize is a string, and textEffectFontSize runs it through fieldToInt before scaling by frame width over kTextPreviewWidth. bold, italic and underline are keyword strings, and makeTextEffect even writes "0" for off where the lyric table uses "wu". makePictureEffect stores seqNo and frames through QString::number and sets runState to the kTextStopped keyword. The row types give a consumer nothing to rely on, and every reader has to parse again. I'm making the fields typed: int for sizes, counts and seqNo, bool for the styles, and enums such as RunState and PhotoStep. Each enum gets a word table so rowToTexts and rowFromTexts can still produce the documented text. I'm keeping this inside the field list instead of adding more parse helpers, because those helpers are what spread the parsing around.

These tests need to set the typed values and check them. The font size of 10 must still scale to 37 at 1920 and to 24 at 1280. The picture row must come out as RunState::Stopped with seqNo 3. The case table still lists frames as text, so I compare through QString::number instead of rewriting every case. Other tests that compare cropState or runState move to the enums too. The text round-trip probably needs its own check.